The program's icon set has no icon for the "detail" action, the view that breaks down how much each recipe line contributes to the estimates. Wherever the program looks that icon up under the key "detail", nothing is drawn, so the button or menu entry looks bare next to the others. It needs an icon in the same paper-sheet style that suggests rows split into coloured shares with a total beneath them.

The icons are drawn by small cairo routines such as draw_help and draw_export. Each is registered under a French key in the map that program_drawers returns ("aide", "exporter", "echelle" and so on). There is no drawer for "detail", so a lookup under that key probably finds nothing. I'll add draw_detail and register it as {"detail", draw_detail} beside the existing entries. Reusing paper_sheet, set_colour and the named colours kGold, kGreen and kDarkText keeps the look consistent. I only need one local amber Rgb for the middle share.

The drawing is three horizontal bars. Each is split into three segments whose widths always sum to 18, so every row ends at the same right edge, x = 25. I keep the first two widths per row below 18 so the green remainder stays positive: 9+6, 5+10, 11+4. A dark stroke from x 7 to 25 at y 26 stands for the total. Whatever code requests the "detail" icon still needs a look to confirm it uses that exact key. A test should check that program_drawers contains "detail" and that drawing it onto an image surface leaves the cairo context without an error status.